The --train step prints its own ad-hoc line to standard error giving the cache's size, and it reports a discarded cache through a separate warn callback. Training takes a while, so it should report like the other long steps of a build: a step line saying the step has started and how it ended, with warnings going to the same place, and stay silent when the build is quiet.

Right now StartupTraining::train takes a std::function warn callback and, on success, writes "kovalu-bundle: start-up cache Contents/app/<name>.aot: N bytes" straight to std::clog. That line is on its own: nothing says training has begun, although it runs the bundle three times and can take a while. The other long steps are moving to a shared Progress object that makes step lines, so placeRuntime, makeArtifacts, signing and makeBundle all take a Progress&. Training should do the same. It should not keep its own clog output next to them.

So train takes Progress& in place of warn. It opens a step "Training the start-up cache" at the start. On success it finishes the step with the file and its size, and on a difference it finishes with "not shipped" and then calls progress.warn. The <iostream> include can go. The throwing paths do not change. The header comment needs rewording to match. The caller in the bundler has to pass its Progress. The test should check that standard error begins with "Training the start-up cache ... Contents/app/Train.aot, <size> bytes, after ". The failure cases should pass --quiet so that only the single warning or error line is left.